When the output frame size is off from the source picture's proportions by only a pixel or two (say a 640x360 source into 358x200), the conversion should simply stretch the picture to fill the frame. It should not leave slivers of border or trim edges, which look like defects.

The filter chain already treats a fit within half a pixel of the output as "only scale": the existing 321x241 into 320x240 case yields crop then scale. Output sizes now come from the probed pixel aspect through TPictureShape's DefaultOutputSize. That is true when a media entry is added, and merged groups get it too instead of copying SourceFrameSize. Those sizes are rounded, so they will often miss the source's exact shape by slightly more than half a pixel. Fitting 640x360 into 358x200 gives about 355.6 wide, roughly two pixels short. That probably produces a thin pad or an extra crop today.

I'd rather widen the tolerance in the fit decision than special-case the rounding in DefaultOutputSize, since users can also type such sizes. The limit has to stay small, so real aspect differences still letterbox or crop. The new test should pin 640x360 into 358x200 to "crop=640:360:0:0:exact=1,scale=358:200" with an empty second expectation. The neighbouring odd-output and padding cases should keep passing.